The title list reads a fixed count of rows before it shows, so how long the first read takes depends on where the slow rows of a condition lie. The first read should be bounded by time, like the later steps. A condition should be refused by the limit it actually breaks, whichever rows are slow.

Today OpenCondition takes `firstRows`. Open passes that count to Load, which asks ReadRows for at most that many rows and leaves a PendingRead for the rest. The window's figure is a fixed count of 128. If the slow rows come early, the first read runs long. If they come late, it is fast. Either way the first step is measured by count, while the later steps are measured by time. I want an overload that takes a `std::chrono::milliseconds` slice. It sets a deadline of ReadingClock() plus the slice just before ReadRows, so preparing the statement is not charged against it. The read still returns at least one row. An overload fits better than reusing `firstRows` with a different meaning.

The slice has to live on the Snapshot and be copied by NewSnapshot, so that Requery in steps reads its first step the same way. A list of bookmarks still loads every row. Open needs an optional `firstSlice` parameter, and the new overload must be a friend. The title list and the measuring code switch to the grid model's step length. Tests should check that a slow first row still yields one row and leaves the rest pending. They should also check that RequeryInSteps keeps the time bound.